The sensor polling tests check "extras" (timestamps, uncertainties, validities) in two places. The table-driven batch test only confirms that the timestamp and validity arrays are present when extras are asked for. A separate one-off test, with its own listener class, checks the actual times, but for a single two-sample batch only. I want the batch test to check, for every row, that each delivered sample carries the right time in delivery order, and that uncertainties travel with validities. Then the standalone extras test can go, leaving one well-covered check instead of two partial ones.

Today the loop over taken batches compares `batches[i].timestamps` and `batches[i].validities` against `row.extras`. Those are only booleans that say whether an array was attached. Nothing in that test looks at what the timestamps hold, so a row with several batches or a period-driven batch could stamp samples wrongly and still pass. The actual times are checked only in `ExtrasGiveEachSampleItsTimeNoUncertaintyAndValidity`. That test registers a hand-rolled `Keeper` listener with batch size 2, feeds two readings 20 ms apart, and reads `getTimestamp`, `getUncertainty` and `isValid` on both channels.

The fixture's `Batch` is being reworked so that `batchOf` records `times`, taken through `getTimestamp` on the first channel, in place of a `timestamps` flag, and leaves `times` empty when no extras were requested. That lets the batch test gather every batch's times into one vector, the same way it already gathers pitches and rolls. It can then compare the result with an expected sequence of `start + 20 * i` for each delivered sample, and expect nothing when `row.extras` is false. This probably relies on `start` being the fake clock value captured before feeding and on each feed advancing the clock by 20, as the removed test did. I need to confirm that earlier in this test function. The flag check shrinks to `validities && uncertainties` equal to `row.extras`, because `timestamps` is no longer a flag.

I prefer this to keeping `Keeper` and extending it. The table already covers batch sizes, periods and partial delivery, so stitching the times together across batches checks that times continue across batch boundaries and stop at exactly `delivered`. A two-sample single batch can't show either of those. The cost is that `Keeper`, and the dedicated test with it, become redundant and can be removed.

Some things the old test covered are no longer checked here. It checked that uncertainty reads as 0.0f, that samples read as valid, that `getTimestamp(2)` throws IndexOutOfBoundsException, and it checked both channels rather than only the first. The out-of-range refusal probably belongs to the `DataImpl` getter test in the descriptions file, which is being renamed to cover indexes outside the batch. I should make sure it really asserts that, and decide whether the uncertainty and validity values need a home there too.

For edge cases, a row without extras must produce an empty `times`, and the expected vector must be empty as well, which the `row.extras &&` guard in the loop handles. A row that delivers fewer than five samples must compare only the first `delivered` times. The assertion should carry `row.what` so that a failing row can be identified.